Screens such as the fare editor act on whatever watch the shared "binnumber" setting names when they open, not on the watch they were opened for. Each watch screen should instead be opened for one specific watch, so that it cannot show or change another watch's settings.

The fare editor today is built with no argument. Like WatchPhoneViewController, it probably resolves its watch from the "binnumber" user setting and follows it through a WatchRelease. The list screen now takes a WatchArgument and hands the same watch to the editor through watch_.argument(). That means EditPhoneViewController needs an explicit constructor that takes a WatchArgument and stores it in a ScreenWatch. This is better than writing the setting before pushing the screen, because the setting is global state that any other screen can overwrite in between. The photo benchmark already drops its "binnumber" write for the same reason.

Every place that constructs the editor has to pass a watch, and that includes this released-watch test table. Its "the fare editor" row has to bind kTom with WatchArgument::withBindNumber. A test should pin down that the editor opened for a given watch still behaves correctly once that watch is released, the same as the route-opened rows in the table.